The host benchmark gives figures we cannot trust or compare. It runs only at 48 kHz, though users also run at 96 and 192 kHz, where the oversampling and filter work costs differently. It counts the CPU time of the whole process, not only the audio thread's work. And it measures each plug-in once, one after another, on a shared machine, so any burst of outside load lands on whichever plug-in happens to be running. I want per-rate figures that are stable from run to run and that fairly compare Brenmoor against its peers.

Today `run` builds a 60-second programme at a fixed 48 kHz. For each subject in turn, `measure` loads the plug-in, prepares it, applies its settings and warms it up. It then times `processBlock` with `clock_gettime (CLOCK_PROCESS_CPUTIME_ID)`, runs a second of silence, releases the plug-in and moves on. Each figure comes from a single pass. A busy moment elsewhere on the machine inflates whichever subject is running, and it can shift the Brenmoor-to-peers ratio in either direction. The process clock also counts every thread of the process, including threads a plug-in or the hosting code may run alongside. What a host cares about is the time spent on the audio thread inside the block call.

So I switch the timer to `CLOCK_THREAD_CPUTIME_ID` and rename the function `threadCpuSeconds`. Work a plug-in hands to its own worker threads then goes uncounted. That is probably the right trade for a real-time budget, but it should be noted. Against noise, a mean or median over repeated runs would still absorb interference. Outside load can only add time, never remove it, so the least time seen in any round is the best estimate. I also interleave the rounds: every subject is loaded at once, and each round plays the programme to each subject in turn. A slow stretch on the machine then touches several subjects a little rather than one subject a lot. To do this, `measure` splits into `load`, which returns a `Measured` holding the instance with both costs starting at 1e9, and `playRound`, which takes the `jmin` of what it has and what the round gave.

The sample rate becomes a loop over 48, 96 and 192 kHz. The programme and the one-second silence buffer are regenerated per rate. The silence cost is now divided by its own length, which was only implicitly one second before. The table header and the peers-together summary move inside that loop, so each rate prints its own block. The default becomes 12 seconds times 5 rounds, so each subject still gets about a minute of programme per rate. `--rounds` (1 to 100) and `--rates` (comma-separated, each from 8000 to 384000) join `--seconds`, and the usage text and header comment say so.

I need to check a few edge cases. If loading fails, or a named parameter is missing, `load` returns with the error set and no instance. `playRound` must skip it, and the report must hit `continue` before calling `releaseResources`, which it does. Otherwise a null instance would be dereferenced. `m.subject` points into `subjects`, which does not change once the loop starts, so the pointer stays valid. Instances die when `measured` leaves scope at the end of each rate, so only one rate's set is alive at a time. An empty token in `--rates`, such as from a doubled comma, parses as 0 and is rejected. The failure exit code still counts only Brenmoor subjects, not peers.

This matters because of the filter and saturator work nearby. MIIR2 now has `processChain`, which pairs filters so that their recursions overlap. Ossel's stage curves now curve consecutive repeated inputs once. These are speed changes, and judging them needs numbers that repeat. Oversampled paths are also where behaviour at higher rates differs most, so the 96 and 192 kHz figures matter there.

To check it, I run it with `--seconds 1 --rounds 1 --rates 48000` and confirm that one table prints with every subject measured. The full default run should print three tables. Out-of-range `--rounds` and `--rates` values should give the usage message and exit code 2. A deliberately bad `--set` name should report "not measured" without crashing. Repeated default runs should agree more closely than before.